The comments on followToneRun and toneRun_ say a run is made of tone reports, meaning anything but silence or voice. They no longer fit how busy-before-beep is judged, and they can mislead whoever next touches early busy detection. They should describe a run as the reports of one stretch of sound.

The header describes followToneRun as following runs of "tone reports (anything but silence and voice)". It describes toneRun_ as "the last line-state report was a tone of some kind". busyBeganBeforeBeep still returns toneRun_ && toneRunBeforeBeep_, and toneRunBeforeBeep_ still marks a run that began before the beep was asked for. The other file's comment on the early-busy branch is also being reworded, and that is the caller the comments have to agree with. I am rewording both header comments so a run means the reports of one stretch of sound rather than a classification by tone type.

This is a comment-only edit in this file, so no logic or members change here. I should still check that followToneRun's body actually treats a run as one continuous stretch. If it still excludes voice, the new wording would be wrong and would need a look before I settle it. No test is needed for the wording itself. Any existing test of busy-before-beep should keep passing unchanged.